When the paper reaches the server but the upload receipt cannot be written locally, the hint the student sees builds its own error text. It should instead present the error's cause line the same way every other error report does, starting with the number and its Chinese text, so invigilators see one consistent message format.

Right now reportReceiptError calls dialogs().hint itself and formats the text by hand. It puts "（错误 %1）" with e.number() inside the sentence, before "请告诉监考老师", and then e.description() on the next line. So this is the one place where the error number sits inside the sentence and not on the cause line with its text. The project's reportError helper, driven by an ErrorReport, probably already lays out that cause line the same way for every error. So I will reuse it rather than copy its format here. I set hintTitle, and I put the explanatory sentence, ending in a newline, in before. The wording stays the same apart from the inline number.

The test keeps its check that the text begins with "试卷已上传到服务器，但上传回执没有记下". It also keeps its check that the receipt log path appears, which the cause line's description probably carries. It should also pin down that a newline is followed by digits, a space and a Han character, which is the shared cause-line shape. That check needs QRegularExpression in the test.